The unit tests for the HTML scanner, symbol tables, builder and forms have grown to repeat what other checks already prove. Tag names, end symbols, attribute lists, script mode and include handling are exercised by the golden pages' symbol dumps and by the builder tests. This makes the suite slow to read and costly to change, because one behaviour change breaks several tests at once. I want the suite cut back to cases that pin behaviour nothing else covers, with each fact checked once, and no loss of the entity or line-end guarantees.

The scanner test file says that real pages are scanned against their kept symbol dumps. Even so, it has its own tables of tag end symbols, unknown tags, lower-case names, shared symbols like SELECTED and WRAP, and a long raw-script transcript. The color-value test file also holds SymbolTables tests that walk TagTable, SymbolName and LookupAttribute. Its own comment says every printed name is already checked by the golden symbol dumps. Each behaviour is pinned in two or three places, which is the duplication I want to remove.

Most of this goes by deletion. In the scanner file I drop these tests: the tag cases for end symbols, closing tags without an end symbol, unknown and lower-case tags, and the "swallows up to >" case. I also drop OnlyKeepingTagsReplaceTheList, ReadAttributeFailsWithoutALetter, SpacePendingIsClearedOnlyByContent and ScriptKeepsEverythingRaw. The golden dumps probably catch these through symbol order and attributes, but I still need to look at whether the kept pages contain a FONT-inside-B case and a SCRIPT with an inner comment. In the include test I drop the command-name check and the no-handler, empty-handler and unterminated-directive cases. I add a comment saying the handler's part in the page is proven by the builder. The missing-file StartFile check at the end of the sources test goes as well.

Two facts should not go, so I fold them into tests that already run the scanner through its public stream. The first is entity decoding. EntityTable holds four named entries, then the Latin-1 codes 160 to 255 in order. Instead of calling LookupEntity, I stream "&name;" for every entry from index 4 and expect one symText carrying char(160 + i − 4). The ASSERT that the table has 4 + 96 entries stays. This pins the decoding the user actually sees, not just the table lookup. It needs html/tables.h in the scanner test, and the color test no longer needs it. The "quot" and "Nbsp" spot checks are lost, and the four named entities presumably stay covered by the existing DecodeAsTheTablesSay cases.

The second fact is line-end folding. Rather than a character loop over Ch and NextChar, I add one stream check in raw-blank mode to RunsFoldBlanksAndStopAtMarkup. The input "a\n\rb\r\rc\r\n\nd" should become "symText:a\rb\r\rc\r\rd". That one input covers LF-CR as one end, CR-CR as two, and CR-LF followed by LF as two. The tab-to-space and NUL-after-LF cases are dropped. I should confirm tab folding still shows up in the golden dumps or in another blank-folding case.

With the unterminated include gone, EParseError is no longer used in the scanner file, so I drop the html/parse_error.h include. The EOF-in-comment test stays as it is. In the builder tests I drop the paragraph, heading and list-nesting tests and NoBodyAndBrokenMarkup. I keep its one distinct claim, that text after </BODY> is ignored, as a single line in BodyColoursOnlyBeforeContent, along with the empty-page shape check. In the form tests I cut the control kinds I expect golden form pages to cover. I reduce the submit test to the unnamed-button case, where a button adds no result of its own.

After the change, the suite should still pin the entity range decoded through the scanner, the exact line-end fold sequence, the rule that nested includes are read only once with their parameters, and body-end truncation. Every removed check must still be covered somewhere else. I will go through the golden dumps before I consider the pruning safe.